Some text-formatting codes give the wrong result. A "$" followed by a letter that is not a known code, as in a price, loses the "$" on screen. A colour code at the very end of a line is dropped, though it should carry on to the next line. Two colour codes in a row wipe each other out, even when the second means "keep" for one side. Out-of-range numbers wrap around: colours become odd palette entries and "$$" character codes turn negative. Text should read as typed, and bad numbers should be held within range.

In the formatter loop, when a "$" starts a code I step past it and call Code(). If Code() returns false, the rest of the line is copied literally, but the copy starts after the "$", so the dollar sign is lost. I'll note where the "$" sits before I step past it. On failure I reset at_ to that spot, so the "$" and the rest of the line are copied as typed. Resetting also undoes anything Code() consumed before it gave up.

The colour codes write pendingFg_ and pendingBg_ directly from Number(). So a second code with -1 ("keep") cancels the colour the first one set. I'll route both values through a small setter that skips -1, so the later code wins only where it actually sets a colour. Colours reach int16_t by a plain cast today, which lets a large value wrap. I'll clamp every colour, including the "h" link pair and the "s" frame pair, to the range -2 to 255. In that range -1 means keep and -2 means the sheet's own colours. The "$$" code uses Number() & 0xffff, which lands in an int16_t and can come out negative. I'll clamp it to 0 through kMaxCharCode (32767) instead.

A colour set after the last character has no character to attach to, so at the end of the line the pending colours are simply discarded. I'll store them as trailingFg and trailingBg on KFormattedLine, defaulting to -1. The code that draws or stacks lines still needs a look. It has to take these trailing values as the starting colours of the following line, otherwise storing them does nothing. Using the existing per-character arrays would need a dummy character, which would distort the character count and centring.

Tests should check several things. A price like "$5 each" after an unknown letter code keeps its "$". A line ending in a colour code reports that colour as trailing, and a plain line reports -1. A code "5,3" followed by "-1,7" leaves fg 5 and bg 7. Colour values of 1000 and -50 clamp to 255 and -2. "$$" with 70000 gives 32767, and with a negative number gives 0.